Changing a file's lock state follows a path that can be swapped for a link between the check and the permission change, so the change can land on something else. The lock change should act only on the item that was checked, and tests need a way to swap the item at that moment.

Today `setLocked` calls lstat on the path and then fchmodat on the same path. Those are two separate lookups, so a link put in place between them gets followed. The only test seam that fires at a last-moment step is `RewriteHook`, which receives the temporary name just before the rewritten file is exchanged in. I want a single hook that fires before any final step on an item that was examined first, so I am renaming the hook state, its setter and its getter in the seam store to a broader final-step hook. The rewrite path now passes the item's own name instead of the temporary name. The existing checksum test therefore compares against "film-cs.txt" and no longer needs the temporary-name check.

In `setLocked` I open the item once with O_PATH|O_NOFOLLOW, fstat that descriptor, and change the mode through /proc/self/fd, since fchmod does not accept an O_PATH descriptor. The descriptor has to be closed on every exit, including the early return for items that are not regular files. The hook is called only when the mode actually changes. A test should swap a link in from that hook and check that the link's target keeps its mode.